A report today can only collect free text, icons, pictures and attached files and save them to disk. There is no way to put a tree view or a data browser into it as a table, and no way to preview it on screen. Users need both: a table that matches what the tree or browser shows, and a browser table with totals that can be interrupted and that warns before getting huge. Attached file names must also be refused if they would land outside the report's folder. A saved or previewed report should only read files from its own folder.

Right now the report object builds a body of HTML lines and keeps a list of attached files. The existing tests include colour conversion and a failing save. Files come in through `AddStream` and its siblings, and nothing checks their names. A name such as "../x.png", "a/b.png", "a\b.png", an absolute path, ".", ".." or an empty string would be written wherever it points once the report is saved. So the first thing I pin down is that `AddStream` throws `Exception` for every one of those names and leaves `Files()` empty.

The larger need is turning views into tables. For a tree, I want the visible nodes in display order, so collapsed children such as Brno's district stay out. Only visible columns appear, in their current positions, so a moved "Počet" comes first and a hidden "Skrytá" is left out. The header row appears only when the tree shows its header. Text must be HTML-encoded, since the town fixture deliberately contains `<&">`. Each cell keeps the colour the tree paints it in, and normal and state images are attached once each, as "img1.png", "img2.png" and "imgsi5.png". I also let a callback rewrite a cell's encoded text. The test wraps row 1, column 0 in italics. I pin the whole body against a fixture file, ReportTables.htm, instead of asserting fragments, because column order, alignment and escaping all interact.

The browser table is harder. It reads every record, optionally adds a number column, and adds a totals row using each column's aggregation. The totals row appears only when more than one row was written. With one record there should be no "Celkem" row at all, and in neither case should the "č." header appear when numbering is off. Totals must keep full precision: ten amounts of 0.0004 have to total 0.004, not a rounded zero. Date and time minimums and maximums must come out as dates and times, not raw doubles. I check this on a small table of its own with date and time fields.

The browser table runs inside a progress level. If the user cancels, the rows read so far stay, the totals reflect only those rows, and the table is closed. It is followed by the "Přerušeno uživatelem!" paragraph, and the progress depth returns to zero. A cancelling progress window that fires on the second step checks this. Past 1,000,000 cells the user is asked first. If they decline, the method returns false and the body is exactly what it was before. I get just over a million cells with 142,858 records of 7 columns.

The preview writes the document and its files into a fresh private folder under the program's temp directory, with no group or other permission bits. It shows the dialog modally and removes the folder afterwards. Each showing gets its own folder, and both must be gone once the dialog closes. An empty report shows "Sestava je prázdná" instead.

Saving from the preview has to write the document, a style sheet named after the document, and the images into the target folder. A bad target must fail without leaving a "missing" directory behind. When the saved file is reopened, the viewer may load "img1.png" but must refuse "../outside.png", remote URLs and absolute paths outside the folder. Printing to PDF should work, and printing to an unwritable path should throw. The header comments for the new methods need to say all of this. The message and progress test hooks need resetting in teardown.